The listed-pair 12-6 pass is slower than it needs to be. Each pair within the cutoff takes a square root and two divisions, and that shared hardware unit limits the loop, so a measurable part of every force evaluation goes to the second division. I want this pass faster. Energies and forces must still match a fresh neighbour search to rounding at every range: overlapping atoms closer than 0.1·x_ij, clamped forces, the plain region and the switch. The portable and AVX-512 paths must keep giving bit-identical results, because runs must reproduce regardless of the CPU.

Today `lj_loop` copies `interactions::lj_kernel` in branch-free form. It takes r = sqrt(r2) and inv_r = 1/r. It clamps r to r_eff = max(r, 0.1·x_ij) and takes a second reciprocal, inv_eff, from which it builds q. The switch is computed on r_eff. With the clamp written as a select, every lane pays for both divisions and the root even though the clamp almost never applies. The root and the divisions share a unit, so that unit sets the pace of the loop.

I can remove one division. I compute inv_r2 = 1/r2 once, get 1/r as r·inv_r2, and get q² as x_ij²·inv_r2. That leaves one root and one division per pair. The cost is the clamp: q² from the true r2 is only correct when r ≥ 0.1·x_ij. I could keep the clamp as a select on q², but then the force factor and the switch would still need the clamped radius, and the second reciprocal would come back. Instead the loop flags each pair with q² > 100, which is r < 0.1·x_ij, in a per-pair redo word and reports whether any pair in the block was flagged. Those pairs are rare, mostly overlapping atoms in a packed start. An out-of-line `lj_exact` then recomputes only the flagged pairs by calling `lj_kernel` itself. It is marked noinline with fp-contract off, so it is compiled once and both the portable and the AVX-512 paths produce the same bits for those pairs. The switch now runs on r directly. That is fine, because any pair where r and r_eff differ is redone anyway.

This gives up one property. The fast path no longer reproduces `lj_kernel` bit for bit, since q² is computed in a different order, so it agrees only to rounding. Consistency between the two kernel paths still holds: both use one shared always-inline loop with fused multiply-adds disabled. A pair exactly at the 0.1·x_ij boundary may or may not be flagged depending on rounding, but there the clamp changes nothing, so either result is correct to rounding.

For blocks of a few dozen pairs, the vector remainder loop costs more than a few wasted lanes. So I round n up to a multiple of 8 and fill the extra lanes with values that give a zero term: dx = dy = dz = 0, r2 = 1 so there is no division by zero, and x_ij = d_ij = 0 so q² = 0 and nothing is flagged. This writes into the block's `NearBlock`, so the pair-block functions must take `ListBlock&` instead of a const reference. I also need to check that `NearBlock`'s arrays have room for up to seven entries past kSize. `lj_exact` only walks the first n pairs.

Bundling the outputs, x_ij, d_ij and the redo flags into one aligned struct, each array sized kSize + 8, simplifies the `PairBlockFn` signature. It also lets me pass the whole `LjCutoff` instead of r_on and inv_span separately. `chunk_pairs` then owns that struct and reads energies and forces from it in place of its local arrays. The redo word is 64 bits wide so it matches the doubles' vector width. `kNotCoincident` moves up, and a new `LjCutoff` alias joins it, with the other shared declarations.

The test should place one pair of atoms from different molecules at a range of gaps that covers each regime: inside 0.1·x_ij, clamped force, plain, and inside the switch near the cutoff. For each gap it should compare the list's energy and forces against a fresh search within a tight relative tolerance, on the portable path and on AVX-512 when available. It should also require the two paths to give identical bits for the energy and every force component.